The demo set's mesa track has nothing that breaks up its road, even though the renderer already knows what to do when a segment has both lanes taken off. I want the mesa to have a dry wash: one segment on a straight where the gravel covers the road, so the ground runs across the view and no road is drawn over it. The track sights test should then race the mesa and check that this is what a player sees, and it should write a PNG frame of the wash so a person can look at it.

Right now the demo data lays the ring's segments, puts a start gate on segment 0, lays the creek and, for track 0, the guided course. No plan ever sets a segment's edgeFlags so that both lanes are gone. The drawing side is supposed to fill the ground across a slice like that and skip the road, but no track exercises it. The track sights test covers the creek under its bridge and nothing else. I'd rather have the data say which crossings a plan gets than hard-code a segment index for one track. So I'll give each plan a `crossings` bit set that defaults to 0, with a single `kWash` bit for now, and set it on the mesa plan, the one whose target seconds are {115, 128, 144}.

For placement I'll walk the plan's stretches and find the first straight (curve == 0) that comes after a bend has been passed. The stretch has to be longer than kWashOffset + 4 segments, and the wash goes kWashOffset segments into it, which keeps it clear of the shoulders that open every straight. On the mesa the first stretch is straight and the second curves, so the 35-segment third stretch qualifies. If no stretch fits, the function just returns and lays nothing. layWash runs after layCreek, so if the two ever land on the same segment the wash overwrites that segment's edgeFlags. I still need to check whether that could clash on this track.

The test shouldn't hard-code the index either. It reads the track back through mkdata::demoTrack(kWashTrack) and looks for the segment whose edgeFlags have both low bits set. That ties the test to the data rather than to my arithmetic. kWashTrack probably needs adding next to the creek track's constant. It also assumes no other mesa segment already has both bits set, which is worth confirming.

For what the test should pin down, I'll race the track with the same race helper as the creek test, with a 120000 budget. Each frame, I look at each road slice that is shown, belongs to the wash segment, is at least 4 pixels tall, and sits on screen. At the middle row of the slice and at the middle of where the road would be, some FillRect ground fill must cover that point, and every such slice needs one. Then I convert that fill's colour to 565 and compare it with the landscape pixel at the same spot. That second check is looser, more than 80%, because cars pass over the wash now and then. I also require more than 20 such slices so the wash is really passed. A Keepsake named "track-sights-wash" keeps the frame where the slice is tallest, and the header comment gets a line describing the new sight.

A single segment is enough to show the effect without making the track feel broken. One detail to keep right is the pixel lookup: I'll only index the landscape when x is inside the game width. y is already bounded by the slice filter.